Our tests track what a custom memory manager hands out and gets back, but the tracking code lives in several places that overlap. The crypto tests have one wipe-checking helper and the foundation tests have a separate counting helper. The IO test builds its own manager with a global vector so it can log reallocation sizes. Each suite includes these from a different path. Tests that need both wipe checking and allocation limits cannot get them from a single object. I want one shared test memory manager that counts live blocks, reports dirty and secure frees, can refuse allocations after a set number of them, and can record the sizes passed to realloc. Every suite should use it.

Right now the big-number tests include two helpers. For the wipe checks they use wipe_check::State, built with wipe_check::Make, and they read the plain fields freed, dirty and secureFreed as size_t values. For the out-of-memory sweeps they use counting_mgr::State, built with counting_mgr::Make, and they set the public field budget and read live directly. The context and file tests use counting_mgr too, each from a different include path. The IO test goes further. It puts together its own QOXNewMemoryMgrStruct around counting_mgr's procs and wraps realloc so it can push each requested size into the global gReallocSizes.

I am fixing duplication and one limitation. Two managers that each wrap QOXMemoryMgr let wipe checking and counting drift apart. A test that wants to set a budget and also check for dirty frees would need a third hand-made manager. The IO test's global vector is shared mutable state that only that file knows about.

My plan is one class, ostrak_test::CountingMemoryMgr, in tests/common/counting_memory_mgr.h. It covers the union of what the old helpers did. Make() returns the QOXMemoryMgr. live(), freed(), dirtyFreed() and secureFreed() are accessors. FailAfter(n) sets the allocation limit, and FailAfter(-1) means unlimited, which keeps the old meaning of budget = -1. NoteReallocSizes(true), reallocSizes() and ClearReallocSizes() replace the IO file's global. Another option was to keep the two State structs and just move them to a common directory. That would still leave separate objects and public fields that tests write to directly. Accessors keep the bookkeeping inside the class, and the recording switch removes the need to hand-assemble a QOXNewMemoryMgrStruct in a test.

The accessors return signed counts, so the expectations must change their literals. Comparisons like EXPECT_GT(wc.freed, 20u) become EXPECT_GT(wc.freed(), 20). In the API test, freedBefore and dirtyBefore become long, and the difference is compared with 10, not 10u. This avoids sign-compare warnings in gtest. I need to check what the getters actually return when I write the header.

The semantics the assertions rely on must not change, and the class has to be checked against each of them. live() still counts the manager's own record: the big-number sweep expects 1 while the manager is alive, and the context test expects 0 after QOXFreeMemoryMgr. secureFreed() still counts only blocks freed through the secure path, so plain numbers leave it at zero. dirtyFreed() counts blocks released without being wiped. With budget 0, the very next allocation fails. Realloc recording has to capture attempts that fail, because the IO test expects two sizes after an out-of-memory write, 768 and then 610 plus the header. Recording must happen before the budget check.

Every user has to move to the new header: the big-number internals test, the big-number API test, the file-spec test, the IO test and the context tests. After that the old wipe_check_mgr.h and foundation counting_memory_mgr.h headers can be deleted. The build files may also list them and will probably need updating. The existing tests are the regression check: wipe counts after big-number operations, live counts at every refused-allocation budget, and the realloc size sequence. A small test of the manager itself would help as well. It should check that FailAfter(-1) restores success and that ClearReallocSizes empties the log.